The interface does not hold together at an interface scale above 1 or in small windows. Bars, panels, the status bar and the empty-state card all use fixed pixel sizes. With larger fonts, text overflows the bars and gets clipped. In narrow windows, the workspace switcher and the toolbars run past the edge. Nothing stops the window from shrinking below the size the workspaces need. The layout should scale with the interface scale and fonts, and bars should stay usable when space is short. The window should also keep a minimum size at which every workspace still fits.

Today the sizing helpers in this header take raw pixel counts. The status bar has a fixed 30 pixels with a 6 pixel gap above it. `explorer_panel_height` subtracts those from the remaining height and keeps at least 180. `center_panel_width` reserves the inspector's width plus 8 and keeps at least 280. `empty_card_placement` hard-codes a card of min(W − 40, 520) by 250 and an offset of at least 40. None of these know the interface scale or the font size. At 1.25 or 1.5 they produce bars shorter than a line of text and panels that are too tight. The other views, such as the texture bench with its own toolbar height and card sizes, have the same problem.

My plan is to keep every constant as a pixel count at scale 1 and pass in a `LayoutMetrics` from the shared layout header. The metrics carry the scale, font size and spacing, and the frame multiplies each constant through `m.px`. The alternative would be to multiply constants by a global scale at each call site. That spreads the rule across every view and cannot be checked in one place. Passing the metrics also lets a test build them from the theme at any scale without a live window.

The status bar should not be a scaled 30 either. If fonts scale by the monitor alone, the text can grow faster than the padding. So `status_bar_height` becomes the taller of the font and the progress bar, plus padding above and below. At scale 1 with the base font that should still come out at 30, so the layout is unchanged there. `explorer_panel_height` then subtracts this height. `center_panel_width` scales the reserve as `m.px(inspector_width + kInspectorGap)`, because the inspector's width setting is stored at scale 1.

For narrow windows I want two behaviours. The five switcher buttons keep 158 where they fit, and otherwise take an equal share of the line after four gaps. They never go below what the widest label needs, since a button that cuts its text is worse than a row that scrolls. The toolbars get an overflow menu. `toolbar_shown_count` returns all slots when their widths plus the spacing between them fit. Otherwise it counts leading slots that fit beside the overflow button. After that it drops any separators left at the end, so a "|" never ends the visible bar.

Finally, the window needs a floor. `minimum_window_size` sums three parts: the sidebar at its setting, the minimum centre width, and a reduced inspector of at least 200. It takes the widest of this explorer width and the model and texture workspaces' minimum widths, and never goes below the existing window minimum. The platform layer must apply this, and the DFF and TXD benches need their own minimum widths. Those views also drop their local copies of the toolbar height and card sizes in favour of scaled values.

Tests should pin several things. At scale 1 the switcher, toolbar and status bar heights stay 38, 44 and 30. At 1.25, 1.5, 2 and a font-only scale, bars fit their lines of text. For `toolbar_shown_count` the edge cases are an exact fit, a separator at the cut, and nothing fitting at all. For the empty card, cover a very narrow panel, where the width clamps at the panel's width less the margin. Headless frames at a few window sizes and scales can then confirm that nothing is clipped.